Screen readers cannot tell what stands on a lot in the town view or on the lot picker's buttons today; each lot should be announced with its number and its building's name, or bare land when it is empty. The name should match the kind's tool tip without the price, because spoken prices are noise and users need to know what occupies each lot.

The catalogue already holds each kind's tool tip, and that text ends in a price, as in "団地1　50＄". An accessible name for a lot wants only the building part, so I need a catalogue helper that takes a lot's picture number and returns what stands there. Picture 0 and any picture with no kind, such as 31, give 空き地. I return a std::string_view into the catalogue's own text rather than building a QString in the catalogue, which keeps that layer free of Qt. The town view and the picker buttons can then prefix 区画N themselves. Repeating the names in a second table would drift from the tool tips, so I derive them from the tool tips instead.

The tests should pin down the edges of the stripping: a one-digit price, a full-width space before the price, a three-digit price, picture 29 whose price differs from its charge, the last kind at 30, and the out-of-range 31. The view's accessible children, their names and Graphic role, and the picker buttons' names also change with this work. So do the tests around Enter on the focused button.